The HTTP client's connect time limit is enforced through libcurl's own connect timeout. With libcurl 7.88 that timer is armed for every request, even one that reuses an open connection, so a long poll that is waiting for the server gets woken once for no reason. I want the connect limit to cover only the time before the request is actually sent: name lookup, TCP, any proxy tunnel and TLS. A server that never completes the connection should still fail the request as a send error, well before the total time limit runs out.

Right now `send` sets `CURLOPT_CONNECTTIMEOUT_MS` to the smaller of `settings_.connect_timeout` and the remaining total time. `run` then drives the multi handle. On each pass it asks `curl_multi_timeout` how long to wait, caps that at `IDLE_WAIT_MS`, and calls `curl_multi_poll`. Since libcurl 7.88 arms its connect timer even on a reused connection, the timeout it reports reflects that timer while a long poll is waiting, and the loop wakes once with nothing to do. Keeping the connect limit inside libcurl means living with that.

I'll stop handing the connect limit to libcurl and keep it myself. libcurl offers `CURLOPT_PREREQFUNCTION`, which it calls right before it sends the request. By then lookup, TCP connect, proxy tunnel and TLS are all done, which is exactly where the connect phase should end. I'll add a `connected` flag to `Received`, set it from a small `noexcept` callback that returns `CURL_PREREQFUNC_OK`, and pass `&received` as the callback data. `run` takes the `Received` and a connect deadline. While `connected` is false, it works out how many milliseconds are left. If none are left it ends the hop with a new `HopEnd::ConnectTimedOut`. Otherwise it shortens the poll wait so the deadline is never slept through. Once connected, the wait is driven only by libcurl's timer and `IDLE_WAIT_MS`, as before. I'm choosing this over keeping libcurl's connect option and working around the wakeup because the point is to remove that timer from reused connections, and a callback at the send moment measures the right phase. The poll wait becomes a `long` and is cast to `int` only at the call, so the clamp stays simple.

In `send`, the deadline is `Clock::now() + settings_.connect_timeout`, taken just before `run`. I no longer take the minimum with the remaining total time, because `CURLOPT_TIMEOUT_MS` is still set to `remaining`. If the connect limit is longer than what is left, libcurl's total timeout should end the transfer first, through its usual failure path. A `ConnectTimedOut` result becomes an `ErrorKind::Send` error on the URL with the detail "connect time limit reached". The check sits before the `Failed` branch, so it never falls through to the libcurl error text, which would be meaningless here because `code` is untouched.

Edge cases. The remaining time is truncated to whole milliseconds and the test is `left <= 0`, so a deadline less than a millisecond away ends the hop instead of polling for zero milliseconds over and over. On redirects each hop gets a fresh deadline. I still need to check that `received` is a fresh object per hop, because a `connected` flag left over from an earlier hop would switch the limit off. The callback only writes a flag in memory owned by `send`, and that memory outlives `run`. `CURLOPT_PREREQFUNCTION` needs a fairly recent libcurl, which is probably fine given that 7.88 is the target, but the minimum version should get a look. The callback probably should also be cleared or reset if slots are reused, although resetting the options each hop may already cover it.

The test helpers need a way to build a server that never completes a handshake. I'll give `listen_loopback` a backlog parameter that defaults to the current 8, and add a `connect_loopback`, on both the POSIX and the Windows sources. With a backlog of 0 the system queues one connection. A first raw connection takes that place, so the client's connection goes unanswered.

The conformance test should set a total limit of 60 seconds and a connect limit of 1 second. It should assert that the result is a `Send` error whose description is the standard "error sending request for url (...)" text, and that the call returns in under 30 seconds. That shows the connect limit, not the total one, ended it.